Changing the icon size only works on a handful of desktops today, and only through one command-line tool per desktop. It should work on more desktops, such as Cinnamon, Budgie and LXQt. An unknown desktop should be logged, not silently skipped. Uninstalling should put back the user's own icon size.

Today the header hands callers a DesktopCommand from commandForSettings: one program plus arguments, found on PATH, for one of Gnome, Mate, Xfce or Kde. KovaActOnce runs that command and returns 2 if it fails. A single command cannot cover desktops that keep the size somewhere else. Some use a key file that the desktop process reads only at startup, some use Plasma's script entry, and some use an extension's own schema folder. Recording the user's own value so it can be restored also does not fit a "command" abstraction. So instead of exposing a command, I split the header in two. iconSizeForSettings returns only the IconSize read from [desktop] click and [a1] b6. actOnSettings does the whole act and returns 0 when the work is done or there is nothing to do, or 2 when applying fails. The header then depends on icon_size.h rather than desktop_commands.h.

Inside actOnSettings, an Unchanged size returns 0 early. An Unknown desktop logs a warning that names XDG_CURRENT_DESKTOP and also returns 0. Otherwise it calls applyIconSize. KovaActOnce shrinks to one call. DllUnregisterServer needs an application object too, because it now calls restoreOwnIconSizes, so the app-creation code becomes a shared helper. Tests should count only the logged calls which change a setting: reads logged before a set must not count. They should also check that an unknown desktop changes nothing.